The path-mode dialog is stuck to the main window. It includes the main window header only to get colours. It lives in the global namespace. Its edit boxes are built from bare numeric option lists like {0, 1, 3, 7} and {7} that nobody can read. The dialog should stand as its own part of the forms layer, in that layer's namespace. It should take colours from a shared place and spell out its edit-box options by name. What the dialog shows and does must stay exactly as it is.

At present this unit includes "forms/main_window.h", but it probably needs only the colour constants from it, such as kButtonFaceColor, kWindowColor and kNavy. It sits at global scope and names PathMode without qualification. Now that the archive code is moving into an archive namespace and no longer pulls in the forms headers, that unqualified name will stop resolving. My plan is to include "forms/colors.h" instead of the main window header. I will wrap the whole file in namespace forms and bring in archive::PathMode with a using-declaration, so that AskPathMode and ShowTextsFor read as they do now.

The header changes with the implementation. It gets the same namespace and qualifies archive::PathMode in ShowTextsFor and AskPathMode. Its member pointers get concrete types: RadioButton for the radios, EditBox for the two boxes, Button for Done. That way calls like GetChecked are typed rather than going through Widget. The main window file also includes "forms/colors.h", and its CreateMainWindow sits inside the same forms namespace, so it keeps calling CreatePathModeDialog and AskPathMode without qualification.

For the edit boxes, I am mapping {0, 1, 3, 7} to NoHorizontalScroll | NoVerticalScroll | Multiline | ReadOnly, and {7} to ReadOnly. The main window's archive-name edit makes the same {7} → ReadOnly swap. The mapping of indices to flags still needs a look in the controls header. If one bit lands wrong, the description box stops wrapping or becomes editable. A check should confirm that both boxes reject typing, and that the description box shows the multi-line kFromNamesDescription text without scrollbars.